When a set still holds a sale that an older server reversed, and an earlier mistyped purchase is later undone properly, the sale itself is re-costed but its older reversing bill keeps showing the mistyped cost. Mending the set leaves it that way. The reversing bill's lines, header cost and the profit reports then disagree with what its ledger rows book. After a mend, an older reversing bill should show exactly what its rows book, which is the sale's figures negated, so the profit reports' cost matches the ledger. We need a test that pins this down.

This test class has a helper, `olderReversal`, that writes a reversal the way an older server did. It copies the header into a new bill marked `ishongchong = 2` with `hcidx` pointing back. It copies the lines unchanged under the new header, posts the negated StorLog rows after everything else, and moves BEIM_STOINFOR by those rows. It then sets COSTPRICE for every stock row of the listed goods that holds stock, and unless `keepRules` is set it clears CostRule, CostBefore and ShareWeight. Next to it, `mendNow` inserts a pending PostingMend row and posts a purchase of fresh goods so that the mend starts.

Both helpers only live here, but the randomised recost test now wants older reversals inside its histories too. So I'm moving them into the shared base, presumably `RecostBooks`, rather than copying them. While moving the reversal helper I'm also making it more faithful. It negates the quantity and amount columns of the reversing bill, where the copy here kept the lines as they were. It moves batches as well as stock rows. It re-costs only the stock it moved, not every row of the goods. With that done, the copies in this class have to go.

The case I'm worried about is this one. A sale is reversed the old way while a mistyped purchase still stands. The purchase is then undone as a true undo. That re-costs the sale's moves, but not the older reversing bill, which a release that undoes truly doesn't touch. Its lines and header still carry the cost taken under the mistyped price. When the set is mended, those rows are rewritten as a true undo's. If the bill's displayed figures aren't refreshed at the same time, the bill shows one cost and the ledger books another. The declaration of `rewritten(billType, bill)` on the re-costing side says what is needed: once a reversing bill's rows are rewritten, its lines and header show what the rows book. That holds even where the rows book what they did before, because what the bill showed may be older than the rows it reverses. That is server code. The test only has to prove the outcome.

The test, `olderReversalShowsItsRowsOnceMended`, goes like this. Buy 10 at 10, buy 1 at `kMistyped`, sell 4. Reverse the sale the old way with `keepRules` true, so the rule columns stay as a newer server left them. Undo the purchase properly, then call `mendNow`. The sale's figures, after the first one, should read CostPrice 10.0000 with the profit cost and profit columns at 40.0000. The reversing bill, found through `reversingOf`, should show one row of the goods in w1 of type 2 at -4.000000 and -40.00 at 10.0000, CostPrice 10.0000, and cost and profit of -40.0000. Stock should come back to 10.000000 worth 100.00 at 10.000000. The profit computed off the ledger should be 0. PostingMend should be empty, so the mend ran to the end instead of being left pending.

There are edge cases I want covered. Using `keepRules` true matters here: it puts the set in the state where the truly undone purchase could re-cost the sale while the older bill lagged. Without the rule columns the scenario would probably be mended differently. I'm also checking the reversing bill through both its row text and its profit columns. A fix that rewrote the lines but left the header cost, or the reverse, would fail one of them.

The existing tests in this class that already call `olderReversal` and `mendNow` now go through the base versions. Since the base helper now negates the reversing bill's columns and re-costs only what it moved, I still need to check that their expected figures hold.